Rebuilding the tables for a folder freezes the window under a wait cursor until it finishes, with no sign of progress and no way to stop it. A large folder can take a long time. Users need to see how far it has got, and they need to be able to cancel it.

Today RebuildFolder takes a folder and a capacity, and optionally a RebuildTimings. It runs straight through on the caller's thread. The window wraps the call in a WaitCursor and blocks until it returns. Nothing can report progress into it or ask it to stop. I want overloads that take a RebuildControl, the type declared in rebuild_control.h, which carries a progress callback and a hook that runs before measuring. That lets a runner drive the rebuild in the background. I am adding overloads instead of changing the existing signatures, so callers that do not care about progress stay as they are.

Cancelling needs a clear result. I am adding a cancelled flag to RebuildResult. When it is set, both tables are empty and no other field means anything. If the rebuild is stopped at any point before it returns, it reports cancelled, even if the work was almost done. That way the caller never shows half-built tables. The window then skips ShowTables and the warnings. Tests should cover three cases: cancelling early, cancelling just before return (the result still reads cancelled with empty, non-null tables), and an uncancelled run matching the old overload.